When a station is killed partway through a card and then started again, the restarted station should not pick the half-written card back up and finish it. The first release after the restart should let that card go, just as an operator removes a card whose run broke off, and only fresh cards are fed after it. The kill-and-restart test still expects the interrupted card to be redone, with eight records and nine claims. It also kills at a moment that does not reliably fall inside a card's writes. It needs to match the intended behaviour.

The test runs a first station, waits until "card 3: " appears in its output, and then waits until serial_claims holds exactly one row with a NULL outcome before sending SIGKILL. That claim check only shows that the next card's value has been claimed. It does not show where the card is in its run, so the kill could land just after the claim, or near the card's release, instead of in the middle of writing. I want the kill to land clearly mid-write. So I take the first station's stderr from "Serial1 4" onward and wait for "Writing eeprom..." in that part. At that point the fourth card's value is claimed and the card is far from release. If "Serial1 4" has not appeared yet, the probe returns an empty string and keeps polling.

Next comes the restart. The station now treats its first release as letting the broken-off card go, not as finishing it, so the restart is asked for one card fewer: 8 - reported - 1. The counts change to match. Only finished cards are recorded, so there are 7 records, not 8. The killed card is never claimed again, so serial_claims holds 8 rows, not 9. The check that exactly one claim has a NULL outcome stays, because the killed card's value is claimed and never spent. The check that recorded values are distinct also stays. This depends on the station and release handling behaving this way on restart, and that code still needs a look to confirm it matches.

The test should pin down four things: the restart exits with status 0, no value appears twice among the recorded values, the one orphaned claim stays unspent, and the total claim count shows the interrupted card was never re-claimed. I update the comments so they describe the operator taking out the card, not the killed card being done again.